When the play log window opens or its filter changes, the first page of rows waits for the row count and the day's item list to be read. A long export also holds up page reads. Rows should appear promptly, with the count and item filter filling in when ready and export not blocking browsing.

Today the model asks for the first page with no cursor, and ReadPlayLogPage then also runs a count(*) over the filter and reads the day's items. Only after that does FirstPageLoaded fire, which fills the item filter and the count label. All readings, exports included, share one single-thread pool, so an export queues page reads behind it, and stale readings for old filters still run. I plan to split the count and items into their own summary reading, sent from Load and reported through a SummaryLoaded signal that the form connects to instead of FirstPageLoaded. I also plan to give RunJob two lanes, one for pages and one for long work, with each lane still a single thread so its results come back in order. The export goes on the long lane.

Each page and summary job checks a shared atomic holding the latest generation and returns early when it is stale. The reply side still compares against FGeneration. A failed summary sets FTotal to 0 and emits Failed. Page failures no longer touch the total. The form also has to make the model follow the list's scrolling, and the model's implementation of that, including any timer it needs, is still to write. A test should pin down that pages arrive without waiting on the count, that an export does not hold up page reads, and that a filter change discards both old readings.